The HTTP server header's comments give error results as bare numbers such as 10008, 10003, 10001 and 10011, while the nearby Stop comment already names QV_ERROR_THREAD_NOT_MATCH. Readers must look up each number to learn what it means or to compare against it. The Init and RemoveConn comments should name the result constants, as the rest of the documentation is moving toward, without changing any behaviour.

The Init comment lists 0, 10008 for an empty base path or a non-loopback host, 10003 when already listening, and 10001 when no port or secret can be had. RemoveConn's comment gives 10011 for an unlisted connection. Stop's comment just below already uses QV_ERROR_THREAD_NOT_MATCH, so the header is inconsistent. Neighbouring headers that are being updated the same way map 10008 to QV_ERROR_INVALID_ARG, 10001 to QV_ERROR_FAILURE and 10011 to QV_ERROR_NOT_FOUND. I take 10003 as QV_ERROR_ALREADY_INITIALIZED, but I should check that against the constant's definition. Names stay correct if the numbers ever change and are what callers compare against, so I prefer them to keeping the numbers or adding them in brackets.

This touches only comments. The longer names push the Init paragraph past its old wrapping, so I reflow it to the wider column the other headers now use. That joins the thread-ownership sentence onto the error list, and its wording must stay the same. Nothing compiles differently, so there is no test to write beyond a normal build. Other headers' comments that still give bare numbers need a look as well.